When a task body names many distinct targets (other tasks, archived tasks, documents, files), resolving its links slows down sharply as the list grows, because each new mention is checked against everything already collected. Bodies can name tens of thousands of targets, so this needs to cost about the same per mention however long the lists get. The results must not change. Each target is still listed once, in the order it first appears, and a task never links to itself.

In `project_links_resolve`, every resolved mention is appended to `links.links`, `links.archived_links`, `links.documents` or `links.files` only after `contains` scans that vector. That linear scan is repeated for each mention, so a body with many distinct targets costs time quadratic in their number. The vectors also have to keep first-seen order, so I can't simply replace them with a set.

I'll add a helper, `add_once`, that keeps the vector as the ordered result and pairs it with a side set. While the list is short (under 16 entries) it does the plain scan, which is cheap and needs no hashing or allocation for the common small body. Once the list reaches that size, the set is filled from the list the first time it is needed, and from then on `insert(...).second` decides whether to append. Using a set from the start is the other option, but it would charge every task for hashing that almost none of them need. Tasks and archived tasks are `Task_Ref`, so I need a hash for it that mixes `project` and `task`. Documents and files can use `std::unordered_set<std::string>`. The four sets are declared next to the loop over `found.list`, so they start empty for each task. The self check stays outside the helper, so a task's mention of itself never enters `seen_links`.

The test should push well past the threshold: 40 targets, each named twice, the second pass in reverse order. It should assert that links and documents come out once each, in first-appearance order. Files are compared after sorting. Each line also includes an archive-style link that probably resolves to nothing, to check it adds no entries.